The watch mode reconverts a scene only when its own input file changes. A glTF scene's external buffer (the .bin next to the .gltf) is not watched. Neither is any other file a conversion reads. Editing or re-exporting a buffer therefore leaves the output stale. The watcher should also follow every file a scene's last successful conversion read, including a file replaced by a rename, and reconvert only the scene that depends on it. An edit to the options file should still reconvert every scene. Other scenes must not be reconverted needlessly.

Today RunWatch builds one flat list of files from the shared files and each job's input. It stamps each one, watches it along with its folder (so a file swapped in by rename is still seen), and on change reconverts. The only per-job dependency it knows is the input path. The child's outcome already carries a trace of what it read (out.trace.read), but the convert callback only logs success or failure. So a buffer rewrite is never noticed.

I'll keep a per-job file list, jobFiles, that starts with just the input. After each successful conversion I reset it to the input plus every traced read that isn't a shared file, with no duplicates. Shared files stay in their own list, so a change there still maps to all jobs. A change in a job's list maps to that job alone. Watching moves into a small watch helper that stamps a path the first time it sees it, adds the file if it exists, and adds its folder. Calling watchAll after every convert picks up newly discovered dependencies without rewatching. convert takes job indices rather than copies of jobs, so the callback can write back into jobFiles[some[i]]. On failure I leave the previous list alone, which probably keeps watching the last known dependencies rather than dropping them. The change-detection code further down must map a changed path back to job indices through jobFiles, and that still needs a look.

The test copies triangle.gltf and triangle.bin from the example scenes, adds a COLLADA scene and an opts.cfg, and starts `watch` with `--options`. Replacing triangle.bin by rename must produce a second "converted 'triangle.gltf'" while scene.dae stays at one conversion. Rewriting opts.cfg must then bring scene.dae to two and triangle.gltf to three. SIGINT must still exit 0.